Opening a report form file that was truncated right after one of its objects is accepted as a whole form today. It opens silently with the tail missing, and the next save writes the loss back to disk. Such a file should be refused as cut short, naming the file, as other damaged files already are. Files of the older forms, which may legitimately end after their last object, must keep opening as before.

Today TrpPages::readBody throws ErpStreamCutShort only when the body holds no page and no values were read. A body cut cleanly at the end of an object therefore passes. Older forms may end after their last object, but every writer of the current form ends the body with the values' mark. So for rpVersion >= rpCurrentVersion, a missing values section means the file was cut. I'll make the check throw when values are absent and either there are no pages or the version is current. The older-form allowance stays. I'd rather key this on the version than on guessing at object boundaries.

Tests need reworking. The old BodyWithoutValuesKeepsThoseHeld case relied on a current-version body without values loading, so it goes. Its point, that held values and variables survive, moves into the oldest-form test. In the template stream tests, a current report cut after all its objects and one cut after its first object must give lrCutShort. In the file-open test, a file missing its last eight bytes, where the 0xFE mark sits, must report "file is cut short". A file with a version byte of 24 must report "unsupported version 24".